Three places turn a sub-parser's usage and help into pieces for the combined help output, each with its own copy of the logic: the bring-up worker, the bring-up manager and the main local parser. The copies have already drifted, for example in which trailing whitespace they trim. The combined help should be built the same way in all three.

Today `BringUpWorkerBase::_update_help` does this inline. It formats the usage and takes everything from the first '['. It trims trailing whitespace with a `std::isspace` loop and pushes a newline, an indent as wide as the text before the bracket (measured with `utf8_length`), and the rest. It then suppresses the parser's own usage and keeps the help text if it is non-empty. `BringUp::_update_help` and `LustrixMain::_get_local_usage_help` repeat the same steps, but the LustrixMain copy trims only " \t\r\n". I'll move the logic into one argparse-level function that returns the usage and help vectors. Each caller keeps its own container and appends to it, so no caller has to know about the others' members.

The trim set " \t\r\n\f\v" matches what `isspace` accepts in the default locale, so the worker keeps its current output. LustrixMain starts trimming \f and \v as well, which is a small change in its behaviour. The trim cannot erase the whole string because the kept part starts with '['. Tests should check that a usage with options gives exactly three pieces with the right indent width for non-ASCII program names. They should also check that a usage with no '[' gives no pieces, that empty help is skipped, and that the parser's usage stays suppressed afterwards.